C-locale lower-casing is written out by hand in several places. The active-file parser, the word-list lowering and the date code each carry their own copy. They should share one definition, so all three behave the same and a later fix to it happens in one place.

Right now dates has a static inline ascii_lower for zone_compare. parse_active_line lowers the line with a loop written inline, indexed by a size_t count so the compiler can widen it. lower_words walks the word list's text with a range-for and the same A–Z test. All three mean tolower in the C locale, which the server runs in, done without a call per character. I want one inline ascii_lower and a buffer-and-length form in the split header, which already holds small inline text helpers such as is_blank. The buffer form keeps the size_t-count loop. The helper casts each byte through unsigned char, so bytes above 127 pass through unchanged, the same as the inline copies.

The groupindex and dates sources, and probably the inspection source, then need the split header included. The static copy in dates has to go, or it clashes with the header's inline version. In parse_active_line the length must remain as_read.size(), taken before the line is cut at the blank. A test should lower mixed-case and high-bit bytes and check that only A–Z change, and that nothing past the given length is touched.